The uhid-backed keyboard tests only check plumbing today: plugging modes, hot-plug and connection kind. No test sends real configuration traffic through the kernel. That means nothing confirms that key downloads, lighting modes, per-key colours and frame streaming reach a keyboard behind hidraw byte-for-byte, or leave it in the same firmware state as the in-process simulated keyboard. I want coverage that runs these operations through uhid for both device families, compares the outcome with the in-process model, and catches any divergence in the reports sent or the state that results.

The fixture already plugs a simulated keyboard into uhid for a chosen mode entry, and it refreshes the manager so a hidraw node is opened. The existing tests stop at arrival, removal and ConnectionKind. The in-process LinkRig already runs the same firmware model without the kernel and records reports as SimReport entries. So I can get a reference run cheaply: execute the identical command sequence against a LinkRig and compare the two.

I'll add a fixture helper that takes a device type, a tag and a callback. The callback receives a HidDeviceManager and a LinkClock. The helper plugs mode 0 of that type, refreshes, sets the current type, clears reports and runs the callback against the real manager and clock. It then builds a LinkRig from the same entry, sets the link's type, connects, sets the manager's type, clears reports and runs the callback again. Taking a callback rather than hard-coding the operations lets each test choose its sequence, while the comparison logic stays in one place.

One thing needs care. The in-process model records FeatureRead reports, and the uhid keyboard's report list probably holds only what crossed the kernel as writes. So I filter out FeatureRead entries on the model side before comparing byte vectors. That part is an inference, and if the streams don't line up I'll need to revisit it. For state, I compare field by field: slot table, key and shortcut slots, light, key matrix, macro slots, lightModeA, lightParams flags and brightness, key colours, streaming flags and frame, stream parts, and factory resets. I compare lightParams member-wise rather than as a whole, in case it has fields that are not meaningful to compare. Both sides must report zero undecoded reports. If Plug fails the helper returns a default state. The returned uhid-side state lets each test add its own assertions.

For family B (type 201), I'll download a key remap, a preset shortcut and a macro shortcut, then send one lighting mode. SendLightMode takes a modeSent flag, which I pass in as true here. The test then asserts the concrete slot table layout: key slot 1 at offset 13+1 holds 0x04, and entries 1 and 2 hold 0x05 and 0x08. It also asserts two shortcut slots, and a light mode of 2 for a record with mode 3, since the mode is sent as mode minus one.

For family A (type 101), I'll run a fuller sequence. It does a key download with a matrix index, then calls SendLightMode twice starting with modeSent false, so the first call sends the mode and the second its parameters. After that it sends a key-colour block built by KeyColourDownload::BuildBlock, and streams three frames through FrameStreamer. Each frame carries 36 keys and must return Outcome::Sent. The assertions cover lightModeA no longer being -1, non-empty macro slots, non-default key colours, streaming set and a positive part count.

This needs new includes for FrameStreamer, KeyColourDownload, KeyDownload, LightCommands, LightFrame and the CommandRig test helpers. CommandRig supplies MemorySource, Press and Release. The check should fix three things: identical written reports, identical resulting firmware state, and no undecoded traffic on either side. Together these catch transport issues such as report-ID handling or padding that only show up through hidraw.